When I copy another program's window title out of the Window detail box on Windows, the clipboard holds more than the title. The box wraps the title in invisible Unicode isolate marks so that right-to-left text shows correctly, and a copy brings those marks along. A pasted title then carries hidden characters, so searches and comparisons against it fail. Copying from the detail boxes, by Ctrl+C or by the context menu's Copy, should give exactly the selected text without the marks. What is on screen should stay as it is.

Today CreateControl makes each TextBox a plain edit control, and I don't intercept copying at all. The box shows another program's title between U+2068 (first strong isolate) and U+2069 (pop directional isolate), so the text direction inside it doesn't leak into the surrounding text. Those characters are part of the window text. When the user copies, the edit control's own handler puts the raw selection on the clipboard, marks included. That is the whole cause. The display is right and only the copy is wrong.

Ctrl+C and the context menu's Copy both arrive at the edit control as WM_COPY. So I'll subclass each TextBox right after it is created and handle WM_COPY myself. Everything else goes to the original procedure through CallWindowProcW. I keep the original WNDPROC in a single file-level variable and set it only once. That works because every TextBox is the same Edit class and has the same procedure. I considered stripping the marks from the displayed text instead, but that undoes the reason they are there. Watching the clipboard afterwards would be fragile and racy. Intercepting WM_COPY is the narrowest fix and matches the route both copy paths already take.

For the copy itself, I read the selection with EM_GETSEL and get the text with win32::WindowTextW. I clamp end to the text length, return without touching the clipboard if the selection is empty, and copy the range while skipping the two isolate characters. If the user selected only part of the title, they still get that part, minus any marks that fall inside it. Writing the clipboard needs the usual care. I allocate with GMEM_MOVEABLE, copy in the terminating null too, and hand ownership to the clipboard only if SetClipboardData succeeds. Otherwise I free the memory myself. If OpenClipboard fails, I give up quietly, the same as a failed copy in any edit box.

I subclass every TextBox, not just the Window box. The key box never holds isolate marks, so filtering it does no harm and keeps the rule simple. A side effect is that WM_CUT isn't intercepted. These boxes are probably read-only, so cut shouldn't matter, but it's worth a look. The Qt side needs the same behaviour in its own way. QLineEdit doesn't go through one message, so Ctrl+C, the context menu's Copy, and the X primary selection each need their own hook there.

A test on Windows should put a title wrapped in U+2068 and U+2069 into the txtWIN box, select all, and send WM_COPY directly. Then it reads CF_UNICODETEXT back and expects exactly the title with no marks. The title should include right-to-left characters so the case is realistic. The Qt test should cover Ctrl+C, the context menu, and the X selection, and each should give the title itself.